The program settings file carries the image control's colour selections and display marks, and the importer's user name and export target list. Today they live as private copies inside the settings file's own "everything else" record. The image control and the importer keep their own state elsewhere, so the same data has two definitions that can drift apart, and the settings code has to know their inner layout. The file should read and write the image control's and importer's own records directly. It should keep only what no other subsystem owns, and the on-disk layout must stay the same.

Right now the settings header defines ImageControlSelections, with kindColours, userProcessingColours, intensity and brightness, and its constructor fills in defaults: kKindDefaults per image, intensity 1 with entry 2 at 8, brightness 128. It also defines DisplayMark, ExportTarget and ExportTargetList. ProgramRecord then holds userName, imageControl, four marks and exportTargets next to the reserved words, window rectangle and other leftovers. The settings module owns these shapes even though they belong to the image control and the importer.

Those subsystems now have homes of their own. The image control's header provides ImageControlSelections and DisplayMarks. The network side provides an ImporterSettings that holds the user name and a targets list, with ExportTarget living under net. The workbench's ImageState gains selections and marks of its own. So I move the types out of the settings header and have it include processing/image_control.h and net/importer_settings.h. The settings translation unit includes net/export_targets.h and no longer defines the ImageControlSelections constructor, because those defaults now live with the image control.

I could keep copies in ProgramRecord and convert at load and save. I don't want to, because then there would be two structs to keep in step. Instead ProgramSettings gets three members, imageControl, marks and importer, beside options and record. It reads as "the subsystems' records, plus the rest". ProgramRecord shrinks to what no one else owns, and I reword its comment to say that. The header's opening comment changes the same way. I'm not changing the byte layout at all. The field table still places these values where they were, and only the field accessors point at the new members. The reserved bytes around them, marksReserved and networkReserved, stay in the record and are carried unchanged.

On reading hostile or truncated files, the current behaviour must hold. A zero intensity goes back to its default, so intensity[2] reads as 8. An out-of-range kind colour, intensity or brightness takes its default, and an invalid export target comes back as a default ExportTarget. If that correction used to live in settings code tied to the old struct, it has to point at the new members now. It may be better moved next to the image control's and importer's own types; I still need to check where the validation sits. The user name keeps its text handling, including non-ASCII names, and the last target's used flag is still not stored.

Elsewhere, whatever fills the settings from the workbench and hands them back has to copy ImageState's selections and marks and the importer's settings into and out of the new ProgramSettings members. It should probably not go through record anymore. Any code reading record.userName or record.exportTargets needs a look. While I'm in the option read/write code, the switch-based putOption and getOption are being reshaped into a visitor. I'll keep that behaviour identical: flags accepted only as 0 or 1, and invalid text leaving the previous value in place.

The round-trip test's changedSettings should set the moved values through s.imageControl, s.marks and s.importer. That covers the corner entries such as kindColours[1][31], a mark with a negative y, a Japanese user name, and a first target with the last target and selection. The test should also confirm that write followed by read gives back an equal ProgramSettings and that the file bytes are unchanged. The hostile tests should assert the same corrected defaults at their new paths: read.imageControl.intensity[2] == 8, brightness 128, and read.importer.targets.targets[0] equal to a default net::ExportTarget.